The tool reads ext2/3/4, ReiserFS, XFS and VxFS but not btrfs. We want btrfs volumes mapped like the others. A btrfs file system can span several devices, so the user needs a way to name the other devices, repeatably, with `--member PATH`. `info` should also report what btrfs says about itself (label, ids, profiles, checksum type) in both text and JSON output. This lets btrfs disks be copied and inspected too.

Today the parser header lists four file-system kinds, Ext2, ReiserFS, XFS and VxFS, in the fsType enum. Its only hook for extra devices is setJournalDevice, which names an external journal and has nothing to do with a file system spread over members. For info output, the parser exposes geometry and journalState and nothing else. To support btrfs I add kBtrfs = 4 to the enum. I also add a virtual addMember for the other devices and a virtual properties() returning key/value entries. I considered reusing setJournalDevice for members, but its errno 38 "not its journal" meaning does not fit. A member also has to be repeatable, so a separate call is cleaner.

The base class rejects addMember with EINVAL. Its default properties() is empty, so the other parsers are unaffected. Each Property carries a text value plus an optional number. That way JSON can emit a number while text output prints the value. Keys are lower case with underscores, and text output turns the underscores into spaces. addMember must come before the first getBmp, so the CLI applies the members after opening the device and setting --verify, before the journal device. It reports EINVAL as a usage error and refuses --member on a whole disk. Tests should cover mkfs-made images: the default DUP-metadata layout and a mixed-block-group image. They should check both against the btrfs tool's dump-tree as the oracle.